When a job's result has to be awaited without an event loop, at program shutdown or in `Reserve::arreter`, the work queue keeps its own end-of-job notification. Every job must feed it, and it duplicates what the future already provides. The wait should rely on the future alone, with no behaviour change for callers. While a call to soffice goes unanswered, the event loop must keep serving timers.

Today, when `Attendre` reaches its loop-less path, it first blocks in `AttendreSansBoucle` on a condition variable (`mutexFin`/`fin` in `File`) with a predicate on `futur.isFinished()`. It then calls `futur.waitForFinished()` anyway. For this to work, `Lancer` has to call `SignalerFin()` after `promesse->finish()`, so every job pays for a notify_all. `Reserve::arreter` uses the same helper on `attente`. The second mechanism is redundant: `QFuture::waitForFinished` already blocks until the promise finishes, and the comment says the watchdog bounds that wait.

I'll drop `AttendreSansBoucle` and `SignalerFin` and their declarations. I'll remove the two members from `File` and switch `Reserve::arreter` to `attente->waitForFinished()` before `result()`. `Lancer` still catches the exception into the promise and finishes it, so nothing is lost. The part of `Attendre` that runs the event loop, before the loop-less tail, stays as it is. A test should pin that this event-loop path still serves timers. It does this by freezing soffice with SIGSTOP under a 1500 ms reply delay and checking that a 20 ms `QTimer` ticks at least 25 times. It also checks that the load fails and that the message contains "ne répond plus".